A cancel on an ODBC connection is forgotten as soon as the next statement starts. A stop that arrives between two statements of one query operation, or while the connection is still opening, is lost, and the query carries on. A cancel should hold for the whole operation until the caller resets it.

Right now the Running guard in OdbcConnection sets cancel_requested_ back to false every time it wraps a new statement. Cancel only has an effect while a statement is live. If a cancel lands between statements, or before the first one runs, the next Running clears it and the work goes on. That breaks the TADOQuery case, where one Open can issue several statements. I want the flag to persist. The constructor should check it under live_mutex_ and throw the "Operation cancelled" EProviderError with HY008 before binding the handle. Clearing it becomes an explicit ResetCancel on the Connection interface, and the query layer calls that when an operation starts and ends.

The static thrower now takes the name Cancelled, so the polling accessor that FetchAll uses needs a new name, CancelRequested. Every call site passing the lambda has to be updated: Query, Tables, KeyColumns and RunReturning. The existing test for cancelling from another thread should pin down the new behavior. After the cancel, the next Query must throw. After ResetCancel, the same Query must succeed.